Exporting stats is clumsy in two ways. The Save Stats dialog opens in whatever folder the program happened to start in, so every export means browsing to the right place again. A successful export also pops up a "The export has been completed" box that has to be clicked away and does not say where the file went. The dialog should open in the folder of the last successful export, falling back to the pictures folder and then home. The type list should lead with the report page. Success should be reported quietly in the outcome line, with the saved path. Failures still get their box.

Today `on_btnExport_clicked` calls `QFileDialog::getSaveFileName` with an empty directory, so the dialog starts wherever the platform decides, usually the working directory. The filter string lists HTML, TAB, Report Page, CSV, then JSON. After `exporter->write()` the code picks either "The export has been completed" or `exportErrorMessage(...)`, and shows both through the same `QMessageBox::information`. So a success costs a click and never shows the path.

For the folder, I keep a `lastExportFolder` member and set it only when `write()` succeeds, from `QFileInfo(fileName).absolutePath()`. A failed export therefore leaves it alone. Before opening the dialog I check the folder with `QFileInfo::isDir`, because the folder may have been deleted since. If it is unusable I fall back to `QStandardPaths::writableLocation(PicturesLocation)`, checked the same way since that can be empty or missing. After that comes `QDir::homePath()`. I also reorder the filters so Report Page (*.html) comes first, then CSV, JSON, TAB and HTML (*.htm).

For the success message, `lblOutcome` is the natural place, but appending to its current text would stack one "; the export has been completed" after another on repeated exports. So `analysisFinished` stores the finished line, including any stopped prefix, in a new `resultLine`. Each success sets the label to that line plus "; the export has been completed: " and the native-separator path. Failures keep the modal box, since an error has to be noticed. Both members go into the header.

The test helper `exportAs` needs rework. It returned the text of the following message box; now a success produces none. It should record the label's text before clicking Export. If no box came and the label changed, it returns what follows `before + "; "`, or "outcome line lost" if the analysis text was not kept as a prefix. The nested `onModal` watcher is a subtler issue. It was parented to the test object, so after a success with no box it would linger and catch a box from a later call. I parent both watchers to a local `QObject` scope so they die when the call returns. The helper also records `dialog->directory()` in a new `dialogFolder` field. Its filter check must match the new order, or every export reports "unexpected dialog".

The existing success expectations in `nameWithoutSuffixTakesTheChosenType` and `formatFollowsName` change to "the export has been completed: " plus the path. Because the label uses native separators, these comparisons probably hold only where native separators are forward slashes; that still needs a look for Windows runs.

A new test, `dialogOpensInTheLastExportFolder`, should pin down the whole sequence. First it cancels a dialog and checks that it opened in the pictures folder when that is a directory, else home. Next it makes an `exports` folder under the temporary dir and exports `a.json` there successfully. Then it tries `none/b.json`, which should fail with "Could not open ". A final cancel should show the dialog in `exports`. That proves a success moves the start folder and a failure does not.